Today the tarrow binary only recognises --version / -V and prints a fixed usage line for anything else, exiting 2. It should dispatch real commands through the command-line framework, so that users can actually run subcommands. Ctrl-C should stop a command cleanly rather than kill the process mid-write. Usage text should name the program as it was invoked.

Right now tarrow::main is a placeholder. It compares argv[1] against "--version" and "-V" with strcmp, puts a hard-coded version string, and otherwise writes a usage line to stderr and returns 2. Nothing reaches any command. I want main to hand everything to the command framework. That means building the root group from cli::root(), copying argv[1..] into a vector of strings, and returning whatever cmd::main_status reports. Version and usage handling then live in one place instead of being duplicated here. Before dispatch I install the interrupt handler so that SIGINT only sets a flag, which commands and the framework can turn into an orderly abort. I also call startup::run() for process setup. What that function does still needs a look.

For prog_name I take the filename part of argv[0], so invoking the binary by path or through a symlink shows the name the user typed. I fall back to "tarrow" when argc is 0, argv[0] is null, or argv[0] is empty. Tests should check that the program name is the basename in usage output, that the fallback is used, and that the exit status comes from main_status.